Today the programs only accept a folder for their content. They use the folder given, else the working directory, else a single disc found on mounted media. Someone who has an ISO image of the disc has to mount or extract it first. Passing the image file in place of the folder fails with "is not a folder".

The programs, including the disc check program, should accept a disc image where they accept a folder. They should unpack it and use its files as if the disc were mounted. With a window, the user sees the progress and can cancel. A file that is not a valid image is reported with a clear message.

Right now `locateContent` takes `options.folder` and either returns its absolute path or a problem saying it is not a folder or does not exist. `enterContentFolder` then calls `QDir::setCurrent` on the result. An image file falls straight into the "is not a folder" branch.

I want `locateContent` to stay a quick check that does no unpacking. When `namesImage(options.folder)` says the path looks like an image, I open it with `DiscImage`. If it fails to open, the problem is `image.message()`. If it opens, I return the path in a new `image` field of `ContentFolder` and leave `folder` empty. The heavy work happens in `enterContentFolder`, which knows `showBox`. It calls `openImage(content.image, showBox)` and takes the unpacked folder and any problem from the result. A cancelled unpacking returns false without reporting a problem, because the user chose it. After that the usual `setCurrent` and error reporting apply unchanged. Every return in `locateContent` gains the third member. I also need to update the header comments to describe the image case and the exception for cancelling.

The unpacking cache needs care. From the check program's test it should probably live under `XDG_CACHE_HOME`, be private, and be left empty after the run. A test should build the sample disc as a Joliet/Rock Ridge image and check it, expecting the same files, counts and durations as the folder check. It should then cut the image partway through the file data, using xorriso's report of where each file lies. Files past the cut should come out damaged and the rest ok. The cache should hold nothing afterwards. A non-image file should be named in the error and make the check fail.